The trailing comments on the private members of the zip reader class don't line up with each other, so the member block reads unevenly. They should be aligned consistently, presumably the way the project's formatter wants, and nothing about how the class behaves should change.

The private section declares members like m_nFileNumber, m_nCurrentIndex and m_bDeflated, then m_password, m_encrypted and m_check. Their trailing comments start in different columns. Within the run of int and bool members, the comment on m_nFileNumber sits two columns closer to the code than its neighbours. The comment on m_check is also out of step with the one on m_encrypted just above it. This is the kind of drift an automatic formatter with trailing-comment alignment flags or rewrites. I'll just pad the two lagging comments so each one lines up with the comment on the adjacent line.

I'm only changing whitespace before the comments. The types, names, initialisers, member order and the comment wording stay exactly as they are, so the class layout and behaviour can't change. No other code needs touching, and there is nothing new for a test to check. The one thing worth confirming is that the formatter now leaves this block alone.